The solver benchmarks measure solving the shipped stages but not the full run that brackle-solve does on the shipped stage file, where each stage is solved and then its whole state graph is surveyed for dead share, choices and traps. We want that end-to-end cost measured, against a goal of a few seconds in all.

Today the benchmark file has BM_SolveAllShippedStages, which loads assets/stage.stg from BRACKLE_SOURCE_DIR and solves every stage, plus a benchmark for stage 30 on its own. Neither covers the survey pass, so a slowdown in the graph walk that brackle-solve prints would go unnoticed. I'll add a sibling benchmark that follows the same shape: load the set once outside the timed loop, then for s from 1 to common::kStageCount call solve::examineStage. It sums r.depth.reachable into an item count so the result reads as states per second, comparable with the solve benchmark.

One edge case matters. If a survey hits the state limit, depth.complete is false, and the timing would measure a cut-off walk. So I call SkipWithError there rather than report a misleading number. Millisecond units fit a goal measured in seconds. The header comment should now mention the survey. examineStage and the StageReport depth fields probably exist already, but I still need to confirm their names. This is a benchmark, not a test, so it pins down timing and completeness, not correctness.